Running `brackenford migrate` in a narrow terminal, with both standard output and standard error on that terminal, gives a messy end-of-run summary. The folder table is sized for a wide window, so in a 40-column terminal its rows wrap and stop lining up. A message that appears in both the summary and on standard error, such as how many items were not migrated, shows up twice. The summary should fit the window with one line per folder. Long folder names should lose their front and keep their end, and headers should shorten. Each message should appear once.

The `MigrateTerminal` fixture's `Migrate` helper runs the command under `forkpty`. In the child it always opens `terminal-out.txt` and `dup2`s it onto `STDOUT_FILENO`. The pseudo-terminal therefore only ever sees standard error: the progress bars and error lines. The summary table goes to a separate file. That suits the bar tests, but it means no test covers what a user actually sees when both streams share one narrow window. That is the situation where the table wraps and the not-migrated line appears twice.

I'll give `Migrate` a third parameter, `outOnTerminal`, defaulting to false. The `dup2` happens only when it is false. A defaulted argument keeps every existing caller unchanged, and it avoids a second near-copy of the fork-and-exec helper. The child still opens the out file either way. That is harmless and keeps the change to one condition. The comment above the helper should say that standard output goes to its own file unless `outOnTerminal` is set.

The new test builds a PST called "top". It has one message at the top level and a folder 受信トレイ. Inside that is a subfolder with a long Japanese name holding two messages. The run is on 40 columns with stdout on the terminal and is expected to exit with status 1. I feed the captured screen into `Screen(40)` and read back its text. The line "1 item not migrated" must be present, and its first and last positions must match, so it appears exactly once. I find the table by starting at the row beginning with "Folder " and stopping after the row beginning with "Total ". There must be exactly five rows: header, three folders and total. Any wrapping would break that count. Each row's display width must be strictly under 40, which keeps clear of the terminal's last-column wrap. The row for the long subfolder must start with "..." and still contain "保管場所", because the name should be cut from the front and keep its distinguishing end.

This depends on the command side. `SummaryTable` takes a window width, falls back to the shorter headers in `kColumns`, and trims folder names with `TailWithin`. The migrate command probably reads the terminal's width through `ioctl` and passes it in. Something also has to keep the not-migrated line from being printed both in the summary and on standard error when both streams go to the same terminal. How that is detected still needs a look.

The test should not pin exact header spellings or column positions. It should pin the properties a user notices: one line per folder, nothing at or beyond the window width, the front of the name elided and the tail kept, and the message shown once.